On POSIX the game ends or hangs badly in several situations that are outside its control. Ctrl+C, a terminal hangup or a plain kill ends it at once, so the managers never stop and the log is never closed. If the X connection drops, Xlib ends the process the same way. Starting right after the X server's last client has left can abort window creation. A second copy of the game wipes the log of the first. With stderr closed, library output can land in the first file the game opens. A folder or pipe in the font's place makes font loading block or fail deep inside the font library. In each case the game should either stop cleanly with its log closed or refuse the file.

Today `displayAvailable` opens a display, closes it again and reports true. If that probe was the server's only client, closing it can make the server reset at the moment the window connects, and the windowing layer aborts on a refused connection. My fix is to keep the probe open until the window holds its own connection. The display manager then calls a release function right after constructing the `sf::RenderWindow`. The opposite race, where the server is still resetting when the probe connects, I handle by retrying: up to `PROBE_ATTEMPTS` (5) with `PROBE_RETRY_MS` (100 ms) between tries. This only happens when `DISPLAY` is set; without it there is nothing to wait for, so a single attempt is enough. A second call returns true while the probe is still held.

When the connection is lost later, Xlib calls its IO error handler and ends the process as soon as the handler returns. I install my own handler through `XSetIOErrorHandler`. It hands the display name to a callback that the game manager registers. The callback logs the loss, stops the floor and world managers and the log, and ends the process with `_exit`. It leaves the input and display managers alone, because they would only call back into Xlib. The handler guards against being entered twice. If anything it calls reaches the dead display again, it comes back in and exits at once, and the same happens when no callback is set. Running no destructors is deliberate, and the header documents `exitNow` as noreturn.

For outside quit requests I use `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. This way reads and waits inside the libraries carry on rather than failing with EINTR. The handler only sets a `sig_atomic_t` flag. The game loop reads it at the end of each frame and sets `m_gameOver`, so shutdown follows the same path as pressing Q. Doing the cleanup inside the signal handler would not be async-signal-safe.

The log file needs locking before truncation. Opening with O_TRUNC would erase a running instance's log before I could find out that it is in use. So I open without truncating and take a non-blocking `flock`. EWOULDBLOCK means the file is in use; any other error is a plain failure with `strerror` as the reason. Only after the lock do I call `ftruncate`, and only on regular files, so that /dev/full or /dev/null given as the log is written as it is. Then `fdopen` gives the caller a FILE. Every failure path closes the descriptor. The lock is released when the file is closed.

Two smaller guards go in as well. At startup, any of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF gets /dev/null, so the log cannot become descriptor 2. The open takes the lowest free descriptor, and I `dup2` it only if it somehow lands elsewhere. The font path is checked with `stat` to be a regular file, following links, before the font library ever sees it. Which call sites use the exclusive open and `openStandardStreams` still needs a check against the log manager and `main`.

Tests should pin each of these down end to end. The harness needs to start the program with stderr closed, send it signals and run it through a prefix command. A SIGTERM, SIGINT or SIGHUP should end the run with the end-of-loop lines in the log. A second instance should report the log as in use and leave the first one's content intact. With stderr closed, library chatter must not appear in the log. A directory where the font should be should fail with the font error rather than hang. The fixed clock keeps the level the same from run to run.